Converting a glyph reads the source bitmap, then widens it to twice its width and puts the disabled image on the right, which moves every row a second time after the read. The output should stay byte-for-byte the same, but the bitmap should be read straight into its final widened size.

Today TGlyphConvertCommand::LoadGlyph reads the glyph at its own width. The private AddDisabledImage then calls the free AddDisabledImage, which widens the bitmap to twice its width, so every row is moved, and draws the disabled image on the right. TBitmap now has LoadWidenedFromFile, which reads a BMP into the left half of a bitmap twice as wide, with zeroed new columns. The row rule now takes separate In and Out pointers, so it can read the left half and write the right half. I would rather not keep widening after the read, because that is exactly the row move I want to drop.

So I declare DrawDisabledHalf, which draws into the right half of a bitmap that is already widened. LoadGlyph switches to the widened read, and the member AddDisabledImage calls DrawDisabledHalf. I keep the old free AddDisabledImage for its other callers. An empty bitmap must stay as it is, and an image with no rows keeps its width. The command's comments need to say what each step now does. A test should pin down that DrawDisabledHalf on a widened load gives the same bytes as AddDisabledImage on a plain load, including for empty images.